The new-user registration form currently keeps whatever default background the UI layer gives it. Its sibling dialogs (login, main, find, about, unlock, account data) are being moved to one shared skin colour. This form should match them so the app looks consistent.

Today the FrmNewUser constructor sets the caption and size. It colours only the top PicOther band (0xF0D9B4). It never sets a background on the form itself, so the area around the labels and inputs falls back to the framework default. The other forms are being switched to a single colour constant, skin::kFormColour, from skin/Colours.h. Leaving this one out would make registration the odd dialog, especially since it is reached from the login form, which gets the new colour.

I'll include skin/Colours.h and call SetBackColor(skin::kFormColour) right after Move, the same placement as the sibling forms. I'm not hardcoding a hex value the way the band does, because the point is one shared source for the form colour. The band's own colour stays as it is. Child labels may still paint their own backgrounds, which is worth a visual check. A test should confirm the form's back colour equals skin::kFormColour after construction.